The game engine has no central place for the shared world resources that the scripts and the object code need. Nothing caches animations (.gani files), images or sounds by name, so every user has to load its own copies. Scene objects cannot be created, added to the scene or removed through the engine, and there is no way to send an event to the objects inside a circle of the world. Scripts need all of this. The cached resources must be released cleanly when the engine shuts down, while the device that owns their textures still exists.

Right now the engine class holds the network pieces, the consumer registry, the script manager and the "client" module. Its destructor clears the scene manager, detaches the event receiver and drops the device. Nothing in it knows about animations, images, sounds or scene objects. Those are the things the script side will ask for next, so the engine has to offer them.

I will put these services in their own source file, next to the existing split of script code into a separate file. The header gets three maps keyed by ustring16, one each for animations, images and sounds. Caching by name means each file is read once and shared. The cache rules are part of the contract, so I am writing them into the comments. An animation that fails to load is remembered as null, so it is not read again on every request. A sound is cached as null while the client has no audio. An image that is already cached is returned whatever type the caller asks for. A new image is only built for type 1 (static) or type 2 (tiled), and any other type gives null. findImage is a shortcut for "cached, else new static". To keep the header light, I forward-declare CAnimation, CImage and audio::IAudioSource rather than including them. I do include vector2d.h, because a forward declaration of the vector2df typedef is awkward and the sendEvent signature needs it.

Teardown order matters. Images own driver textures, so they have to go while the device is alive. I will add a private destroyWorldCaches step and call it right after the scene manager is cleared, before the receiver is detached and the device is dropped. That way scene nodes that use the images are already gone when the images are freed. Sounds are left out of that step for now. Whether their lifetime belongs to the audio side still needs a look.

For scene objects, the engine works through the object manager rather than keeping a list of its own. addSceneObject gives an object its scene node and makes the node follow the object's body, and leaves alone an object that is already in the scene. createSceneObject finds or makes the object by id and returns null when it cannot be made. removeSceneObject returns false for id 0 or an unknown id. sendEvent delivers OnEvent right away to the objects whose shapes touch the circle, measured in pixels. It counts one delivery per touching fixture, and a null sender goes out as id 0.

Script registration needs to expose these services: initScripts registers the game engine and camera manager APIs in step 24. Tests should check the following:
- repeated animation requests return the same pointer, and a failed one stays null;
- getImage with type 3 returns null, and a cached image is returned for either type;
- removeSceneObject(0) is false;
- the sendEvent count matches the number of touching fixtures;
- shutdown frees the images without touching a dropped driver.